Opening a system file that contains two connection records for the same block input is refused today. The user gets a message that the input "ist mehrfach verbunden", and the system stays unopened. Such files should open instead. Both wires should be read and kept in the connection list, and the later record should decide which source feeds the input. The corrupt-file tests should no longer count this case as a refusal. They should pin down the new loading behaviour as an unusual value that is read as the file gives it.

At the moment TConnection::ReadFromFile checks dest->Inputs[dstIn].Source after it validates the route points. If that source is already set, it refuses the record with the "mehrfach verbunden" message, so the whole file open fails. The shell-level corrupt-file test lists "doubly wired input" among the refused values and expects "mehrfach" in the message. The file is built by rewriting "4   1   1   1   0" to "4   1   2   1   0" in the golden file.

I drop that check so the record loads like any other. Assigning SourceBlock, and presumably setting the destination input's Source afterwards, makes the later record overwrite the earlier one. That gives "last one wins" with no extra code. I could instead drop the duplicate connection or keep only the first, but either would silently throw away data the file holds. Keeping both wires in ConnList is closer to what the file says. The input's value path then simply follows the record read last. Whether drawing, routing and deletion all cope with two connections ending on one input still needs a look. I expect they do, because each connection is its own object.

In this test file I remove the refused-case row. I add the same byte rewrite to UnusualValuesAreReadAsTheFileGivesThem, which needs the model/Connection.h include. The test opens doppelt.bsy and asserts the open succeeds. It counts connections whose DestBlock is block 2 and whose DestInput is 1, expecting two, and keeps the last one found in list order. It then checks that fed->Inputs[1].Source equals that last connection's SourceBlock. This relies on ConnList keeping file order at this point, which I should confirm still holds after the file is opened. The model-level connection test moves from expecting a throw to checking the later source.